The film saturation kernel binds its level and saturation to the encoder by bare indices 2 and 3. Those must be kept in step with the shader's argument order by hand. The argument layout of "kernel_film_saturation" should be named and bindable from outside setup(), as the other kernels are becoming.

Right now FilmSaturationKernel::setup derives from state_ and calls encoder.set with literal indices 2 and 3. The only record of what those slots mean is a header comment. If the shader signature shifts, nothing catches a stale number. The same pattern is being replaced across the other kernels (exposure, expand, color head, print, print LUT). Each now gets an Arg enum starting at first_argument and a static bind helper that goes through bind(). I'll follow that here rather than invent a different scheme.

The header needs the KernelArguments include, an Arg enum with level = first_argument and saturation after it, and a static bind_saturation taking the encoder and a Derived. setup then just forwards derive(state_). Making the helper static lets callers bind from any Derived without constructing the kernel. I should probably check that first_argument still equals 2, so the encoded slots don't move. A test should pin level and saturation to the same slots as before.